Every JSON-encoded type in the app carries two hand-written functions, one to write it and one to read it, and the two lists of field names drift apart. Status, its last-scan record and LargeFile each spell out their keys twice, with required and optional fields handled by different helpers. Other types are stricter or looser depending on who wrote them. I want each type's fields stated once, with the same checks for missing keys, wrong types and optional values everywhere. The JSON that is produced and accepted must not change.

Right now this file defines six functions by hand. The writers build objects from initializer lists and add the optional fields through JSONOut::putOptional. The readers pull required keys through JSONFields::require combined with string or integer, which check the type and name the field. Optional keys go through JSONOut::getOptional. Three fields break from that pattern: volumes is read with get<std::vector<VolumeInfo>>(), fullDiskAccess with get<bool>(), and scannedAt with get<Date>(). So every key name appears twice per type, and the required/optional split is encoded in which helper each line happens to call.

The same pattern repeats in other files, and it is not consistent. The suggestion item reader uses at().get<std::string>() for path and size rather than the checked helpers. The node view reader resets each optional member before reading it and hand-rolls the children list. The config reader uses at() throughout. Any time a field is added, someone has to touch both functions and pick the right helper, and nothing catches a key written under one name and read under another. That is the real problem. The individual functions are not wrong.

I considered trimming the boilerplate with a macro, or with nlohmann's intrusive define helpers. Neither handles our optional-means-omitted convention or our error messages that name the field. Instead I'll describe each type as a constexpr table of name/member-pointer pairs and have one generic write and one generic read walk it. In this file that means lastScanFields, statusFields and largeFileFields, each in an anonymous namespace, with the six public functions becoming one-liners. The shared header replaces the JSONFields include here and in two of the sibling files, and is added to the config file. The member's type decides the handling: std::optional members become optional keys, vectors become lists, and nested types recurse through their own to_json/from_json. That last point matters for Status::volumes holding VolumeInfo, and for Status::lastHomeScan holding LastScan.

There are edge cases where I need the generic code to match the old behaviour exactly. An absent optional must leave the member empty on read, even if the struct was reused. The node view reader did that explicitly, and I still need to check whether getOptional does. An empty optional must be omitted on write, not written as null. Integers must still reject non-integral numbers, as integer() did. Dates are the subtle one: here scannedAt was read via get<Date>() and written as the raw value, but the scan view wrote ISODate::format(view.scannedAt). I need to look at how Date's own to_json encodes, so that the generic path produces the same string in both places. Key order probably doesn't matter if we use the default sorted json object, but I should confirm we aren't using ordered_json anywhere.

Other changes ride along: the sibling files get the same conversion, and JSONFields/JSONOut may become unused once every caller is moved. I'll check their remaining users before deleting anything. Some suggestion fields are derived, like reclaimable and autoApplicable, and those will be read as they stand rather than recomputed. That's worth a comment where their table is declared.

Tests should round-trip each of Status, LastScan and LargeFile, with optionals both present and absent, and compare the output against the current encoding byte for byte. They should also check that a missing required key, or an integer field given a string or fraction, fails with a message naming the field. Finally, they should check that reading a document without lastHomeScan or advice into a populated Status clears those members.